The check that compares the rows a configuration holds before and after a load counts the items of system and virtual lists as if they were user data. The system rebuilds those lists on every load, so a full item table produces false mismatches. Only user lists' items should count, and the list kinds should be named wherever list records are read.

Today the four list kinds (free, user, system, virtual) are named constants only in the lists header, next to kListTableId. The cListRecord definition in the confdb rows header describes them only in a comment, by number. The config code that keys the items of each list reads cListRecord directly and skips only lists whose kind == 0, so it also keys the items of system and virtual lists. Those lists are rebuilt from the rows they mirror, such as the IAX and SIP numbers and the clusters, and a virtual list is saved without items, so their items can legitimately differ after a load.

To skip those kinds by name, I move the constants next to the record they describe. Making table code include the lists header would probably point the dependency the wrong way. The lists header then includes the rows header and loses its copies, which would otherwise be redefinitions, along with its forward declaration of cListItemRow. The values stay 0 to 3, so stored data is unaffected. I still need to check that the rows header gets uint8_t through its includes. A test should confirm that a system or virtual list's items are not keyed while a user list's items still are.